The mapping from school year to rule set (APO-S I of 2005, or the version in force from 1 August 2026) and its display text currently belong to the grade model. Exports and lists need to choose their captions from the school year in the settings. They should be able to do this without depending on the grade model.

Today this file holds the school-year helpers, such as schuljahrText, which turns index 1 into "2005/2006". regelwerkImSchuljahr and regelwerkText are defined next to Notenmodell, and their declarations, together with ersteSchuljahrApo2026 (index 22), sit in the model's header. Any code that only has a TEinstellungen, such as an export that derives its captions from the settings, would have to pull in the model to learn which rules apply. I move both functions into this file, unchanged, rather than copying them. That keeps one source for the boundary. The settings header then declares them and includes engine/fach.h, probably because Regelwerk is defined there. The model header includes the settings header instead, so existing callers in the model still compile.

The condition stays exactly as it is: index ersteSchuljahrApo2026 or later gives apo2026, and anything earlier gives apo2005. A test should pin down both sides of this boundary through the settings. Setting the school year to ersteSchuljahrApo2026 should give apo2026 captions, and setting it one lower should give apo2005.